Trusting the local authority is too blunt today. A run from a source tree (with QTX_KEY_DIR pointing at its own store) puts its authority into the browser databases under the same name as the account's own, so the two keep replacing each other. The dispatcher's authority never reaches the account's browsers, so pages that ask the dispatcher where their instance listens fail. Authorities from older versions, which shared one key among accounts, stay trusted with no way to take them out; a --remove-retired option should do only that. Run as root, trust also rewrites the system store for stores that are not the dispatcher's.

Right now, after provisioning, main fills TrustOptions with the authority file, the remove flag, and system set to true unconditionally, with a comment that it is only acted on as root. browsers follows --system-only. Nothing says under which nickname the authority goes into NSS databases, so the trust code uses kQtxCaNickname for every store. Provisioning runs unless --untrust or --authority is given.

The nickname is the first problem. The header comment says a new authority replaces the old one under the same name, which is right for a --force regeneration but wrong when a source-tree run's store and the account's own store both claim the name. I want a small helper in the anonymous namespace that returns the plain nickname when QTX_KEY_DIR is empty, when the store is the system store, or when the store folder equals the cleaned qtxUserDataDir(), and otherwise appends the store folder's file name in parentheses. That needs qtxpaths.h. I compare against the cleaned path so that a QTX_KEY_DIR that merely spells out the default location still counts as the account's own store. I could have made the nickname an option, but deriving it from the store keeps the install scripts and the tests from having to know about it.

Second, the dispatcher's authority. Pages ask the dispatcher where their instance listens, so the account's browsers need that authority next to their own. I set dispatcherCaFile to KeyStore::dispatcherAuthorityPath(), with QTX_DISPATCHER_AUTHORITY as a test override. I leave it unset when --authority names a file, because a given file is not tied to the dispatcher, and unset for the system store, which is where that authority lives. The trust side is meant to refuse a file that another ordinary account could have written (dispatcherAuthorityProblem), so I don't repeat that check here. The same applies on untrust, where it should go out with the account's own authority.

Third, retired authorities. I read the fingerprint list with readRetiredAuthorities from kQtxRetiredAuthoritiesFile, or from QTX_RETIRED_AUTHORITIES in tests, and hand it over always, so that --trust clears them too. The new --remove-retired on its own sets retiredOnly and must skip provisioning as well, which is why the provisioning condition gains that case. Combined with --trust or --untrust it adds nothing beyond what those already do.

Fourth, the system store. Since isSystemStore no longer checks geteuid (the dispatcher may run under its own account, named through QTX_KEY_DIR in its unit), system can't stay true everywhere. It becomes true for the system store itself, for a given --authority, or with --system-only. Otherwise an account's own store or a source-tree store never touches it, even when run as root. The trust code still has to act on the system store only as root; that needs a look on that side.

Tests should pin down several things. A source-tree store gets a suffixed nickname, while an unset QTX_KEY_DIR or one that matches the user data dir gets the plain one. --remove-retired alone does not provision. Retired fingerprints are removed under --trust. The dispatcher authority is trusted with the account's own but not with --authority. The system CA dir, via QTX_SYSTEM_CA_DIR, is left untouched for an ordinary store run as root. The option's help text quotes the retired-authorities path, so it is worth a quick check too.